Each image decoder allocates its square, zeroed pixel buffer on its own. The PNG decoder uses calloc, while the JPEG and JPEG 2000 decoders use new[] with matching delete[]. The size checks are also repeated per decoder. I want every decoder to get its buffer, and reject zero or oversized sides, through one shared path, with one release convention.

Today the JPEG 2000 loader decodes the image and then computes the square side with nbImageSide from w and h, cast to int. It allocates side*side*4 zeroed bytes with new (std::nothrow) and returns false if that fails. Both the TJp2Decode destructor and EzJp2FreeImage release the buffer with delete[]. The JPEG loader does much the same, and the PNG loader uses calloc instead. So the limit check is repeated and the allocator differs from format to format.

I'll use the shared nbNewImageBuffer, which takes the unsigned width and height, returns the zeroed square buffer, and reports its side. It returns null for a zero side, a side above kMaxImageSide, or no memory. Its contract is release with free(). Because of that, both the destructor and EzJp2FreeImage must switch from delete[] to free. Mixing the two would be undefined. The <new> include goes and <cstdlib> comes in. The side s stays unsigned for the pixel copy loops that follow, taken from the reported side. A failed call still returns false, as before. Tests should cover a normal decode whose buffer EzJp2FreeImage releases cleanly, the padding beyond w and h staying zero, and zero or oversized dimensions being rejected.